The test that runs the real vesk4 program as a child process sets everything up inline: an offscreen display, a preloaded driver module, the ASAN link-order option, the temporary working directory and the file argument. Further tests will need to launch the program the same way with other drivers. That setup should be shareable in the test fixture rather than copied into each test.

Today the test where a signal ends the program builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and LD_PRELOAD to VESK4_TRANSMIT_DRIVER, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, since preloading before the sanitizer runtime would otherwise abort the run. It then starts applicationDirPath()/vesk4 in m_dir with the dump file as its only argument and asserts waitForStarted. None of this is specific to transmitting except the driver. Other scenarios, probably ones where a program is killed and has to recover its work, will need the identical launch with a different preloaded module.

I plan to add a protected fixture helper, StartProgram, that takes the QProcess by reference, the driver path as a C string and the file as std::string. The caller keeps ownership of the process, so it can still poll and signal it. The helper uses ASSERT_TRUE inside a void function, which returns only from the helper. Callers should call it directly in the test body, where a failed start still marks the test failed but does not end it. The fixture file needs the QCoreApplication and QProcess includes. The existing signal test then shrinks to one call and should behave exactly as before.